Running tonalign-report over a long manifest is a problem today. The JSON and JUnit outputs are built as single strings from a vector of every case, so the whole run must sit in memory before anything is written. There is also no HTML for a manifest, since the HTML output covers a single case. Rows that cannot be run (a missing file, a bad line) have no place in the outputs. I want each output to be written as cases finish, in constant memory, with one HTML page that covers the whole run. Unrunnable rows should be reported, and JUnit should count them as errors rather than failures.

The header currently offers JsonText and JunitText, which both take a std::vector<Case> and return a std::string, plus HtmlText for a single Case. A manifest run therefore has to gather every Report before any output is produced. Memory grows with the manifest, and a large manifest builds strings in proportion to its size. HtmlText has no way to describe a manifest at all. Case holds only a Name and a Result, so a row that fails before a comparison runs, such as a bad CSV line or a missing reference, has nowhere to go except an early exit.

I'll replace the string builders with three small streaming writers: JsonWriter, JunitWriter and HtmlWriter. Each takes a FILE* and exposes Add(case) and Finish(). JSON and HTML are simple because their prefixes are known in advance. JsonWriter records whether to emit an array and counts cases so it can place commas. HtmlWriter writes a page header with the title and then one section per case. JUnit is harder, because the testsuite element states its tests, failures and errors counts before the testcases. I could buffer the testcases in memory, but that brings back the memory growth. Instead, JunitWriter spools each testcase into a temporary file (body_) while counting, then writes the header and copies the body in Finish. Finish returns false if the temporary file fails, so the caller can exit with 2. The class owns a FILE*, so it gets a destructor and is made non-copyable.

Case gains Line, the manifest line of the row (0 outside a manifest), and an optional Problem string for a row that could not be run. CaseStatus gives the exit status: tonalign's own for a run row, 2 for a problem row. CaseIsError lets JUnit mark a missing file or bad row as an error and not as a failure. DisplayText and SuggestedCommand move out of this header. Escaping probably goes to a shared escape header that the main program now includes, and the main program has to be reworked to drive the writers as the -j workers finish. That includes writing each output under a temporary name and renaming it into place.

Tests should check the following. JSON with one case is a bare object and with a manifest is an array with correct comma placement, including the empty case. JUnit counts match the testcases, problem rows show up as errors, and the output matches what the old JunitText produced for ordinary cases. The HTML page lists every case. A Problem row gives status 2 from CaseStatus.